The TextCommentsWindow constructor has calls wrapped by hand at a narrower width than the rest of the code base. It should read the way the project's formatter lays it out at the wider line limit. Otherwise every formatter run rewrites these lines and buries real changes in noise.

In the comment-row loop, two calls are wrapped by hand at an early break point. The MakeButton call for the erase button puts its tooltip on a second line aligned under the open paren. The MakeLabel call for the "(Max. 90 Characters)" label is nested inside PlaceTw, and its arguments are split across two aligned lines. Neither layout matches the formatter at the wider limit, so the formatter wants to change them. The SoDiRa comments window, the help window and the scheduled event window have the same kind of drift, and probably a whole-project format pass should fix all of them at once.

I will not change anything by hand. I will let the formatter lay out these calls. The erase button then breaks after the assignment, with all of its arguments on one line. PlaceTw breaks after its open paren: the MakeLabel call goes on one line, and the coordinates 1080, top - 20, 4000, 255 go on the next. No argument, name or string changes, so behaviour stays the same. No new test is needed, and the existing comments-window tests should still pass as they are.